Deleting photos moves them to the trash, but there is no way to take a deletion back. A user who deletes by mistake has to dig the files out of the system trash by hand, and the photos do not return to the list. I want the last deletion to be undoable. The exact files it trashed should go back to their places, along with their trash information. Nothing else in the trash should be touched, even entries with the same name, the same origin or the same bytes. The photos should reappear in the list.

Photos on a read-only card are a special case. Deleting there leaves the files in place, so restoring should just bring them back into the list without writing anything. If a file cannot be put back, the user should be told how many of the total were restored and why each failure happened. Today no such message or count exists.

Right now the delete path trashes the selected photos and drops them from the processor's list, and the fixture checks that. Even awkward cases work, like a very long file name that gets a shorter name in the trash. Nothing remembers what a deletion did, so nothing can reverse it. I am adding a restore for the most recent deletion. Its result carries how many photos came back, the total, and one failure text per file. A separate function turns that result into the German message the user sees.

The hardest part is finding the right entries in the trash. The trash follows the usual layout, with a "files" folder and an "info" folder holding ".trashinfo" records, and it can already contain entries from other programs. Looking entries up by original path would pick up an older B.jpg that was trashed from the same place. Looking them up by content would pick up a copy of B's bytes trashed from somewhere else. So the deletion has to record the exact name each file got in the trash. The restore then moves that entry back and removes its matching info record, and nothing more.

A read-only card needs care. Trashing there cannot move anything, but the photos still leave the list and count as done. That means the record of the deletion has to say that a file stayed in place. Restoring such a photo should write nothing when the file is still what it was. Probably that means comparing the file on disk with what the deletion remembered and only re-adding the photo. If the file changed meanwhile, the old version cannot be written back onto a read-only volume. That must count as a failure named after the file ("B.jpg: " followed by the reason), not as a quiet success.

The message has two shapes. When everything comes back it is "Bilder wurden wiederhergestellt.". When some fail it starts with "2 von 3 Bildern wurden wiederhergestellt." and then includes each failure text. The counts must be true counts: restored is the number actually put back, total is the size of the deletion.

For the tests, a small helper plants a trash entry the way another program would. It writes the file plus a trashinfo with a percent-encoded Path and a DeletionDate. A second helper lists a folder's entries sorted by name, hidden ones included. The first test fakes the home folder and plants the two look-alike entries. It then trashes B and D and checks that "files" holds four entries. After the restore it pins the result {2, 2, no failures}, the success message, and the list order "DBACE". It also checks that B and D have their bytes again, that only the planted B.jpg and B.1.jpg remain in both "files" and "info", and that the older B.jpg still holds its old bytes.

The second test mounts a small tmpfs as the card and is skipped when that needs root. It fills the card with three photos, remounts it read-only, trashes all three, and checks that the card still has its three files. A restore should then give {3, 3, no failures} with the bytes unchanged. Next it trashes again, briefly makes the card writable to change B.jpg, and goes back to read-only. The second restore must report two of three restored, one failure starting with "B.jpg: ", and a message containing that failure.